In the crop frame, each crop row puts its tick box, price box, yield box and "Costs/Returns" button at fixed designed positions. With a long crop name, a large system font, or a price or yield wider than its box, the contents overrun the next column or get cut off. Rows that grow separately also stop lining up under their column headings. Each row should move its later columns right as far as needed. All rows and the headings should stay aligned, and the crop frame and the box around it should widen to fit.

Right now CropRow places every control at fixed twip positions. The row is 9510 wide, the price box sits at 1815, the yield box at 4365 and the button at 7935. Only the units follow their boxes, through followBoxes, which keeps each unit label its designed distance from the right side of its box. When a box widens past the room it was given, or the tick box's caption or the units need more space in a large font, nothing moves the next column. A single row also cannot fix this by itself, because the rows share headings and have to stay aligned with each other.

I'll give each row a way to report the smallest left position each column needs, given a floor, and a way to place its controls at given column positions and grow its own width to match. The frame can then take the largest need across all rows and the headings and apply it to every row. That is why the headings become stored pairs of caption and help button, not widgets placed once. followBoxes becomes followContents, which reflows the row and emits roomChanged. changeEvent catches font changes. The pane's lineUpCropColumns reacts to roomChanged and widens the crop frame and box past the designed width when needed. Tests should check that the default font keeps the designed columns and width, and that a wide value moves only the later columns. They should also check that every row and heading shares the same columns, and that the frame widens.